The AddressSanitizer guard in front of our unchecked row loops only accepts float rows given as an element count. The AVX2 small-plane pass also needs to guard its tap table, which is not a float array. We want one byte-based guard that every unchecked loop can call, so those loops stay covered under ASan.

Today matchToCodebook calls requireReadable on each feature and each centre with the vector's element count. Under ASan that guard asks __asan_region_is_poisoned about count * sizeof(float) bytes. If the region is poisoned, it reads every float through a noinline helper so the checked reads report the fault. That only works for float rows. The small-plane AVX2 pass has to check its in and out planes and also its PlaneRowTaps array before running unchecked, and the taps are not floats.

I am replacing the guard with requireAddressable(const void *, size_t bytes). It reads byte by byte when the region is poisoned. Every caller now passes the byte size itself, so this file multiplies f.size() and c.size() by sizeof(float). The other callers, roughDistSqr and similarityOrBelow, change the same way. Size zero stays a no-op, so empty features are fine. A test should pin down that a feature or centre shorter than it claims still trips ASan, and that a tap indexing outside the plane falls back to the scalar pass.